A route found by the proof can be watched in the editor's picture of the level. Today nothing checks that the replay there ends the way the bot's own run did: won, with the same time left and the same score. The bot plays without drawing, so the two could drift apart. We need this pinned on a real game level with moving pads, monsters and food.

The prove runner no longer writes a temporary game folder holding only the level. The bot's options now take the level directly through Levels, and the proof child sends the record on standard input. That makes it cheap to run SearchWin in a test on a record read straight from the built LevelsFree.dat. I take level 3 because it has moving pads, monsters and food, and I run it at difficulty 2. Then I hand the found steps to TLevelPicture::StartRoute and step it to the end. The risk is that the editor's picture and the headless bot simulate differently, for instance through drawing-time side effects or frame timing, so a route that wins for the bot might not win on screen.

The test should assert that the search won and produced at least three steps, so the replay is meaningful. It steps the picture until StepRoute returns false, with a cap of 100000 frames so a never-ending replay cannot hang the run. The end state must be gsLevelDone, or a transition that was interrupted toward gsLevelDone, since the picture may stop mid-transition. G.TimeLeft and G.Score must equal the bot's result exactly, which pins the two simulations to the same outcome. A failure of the end-state check prints GameStateName. The test needs the globals, level reader, rules, bot search and level picture headers.